Today pendrix-pack can put a package onto a card only when the card is an ordinary host directory. It has no way to work on a card image file, which is what the simulated device and real card dumps use. So preparing a test card means mounting an exFAT image, which is awkward and often needs privileges. I want install to accept a card image file in place of a directory. I also want a way to make a blank card image partitioned the way the device does it, and to list, read, write, remove and create files and folders inside such an image without mounting it.

Right now the command-line front end has three commands: build, install and check. `cmd_install` reads `--card` into `InstallOptions::card` and `--session` into the session list. It needs exactly one package directory. It refuses to run without both a card and a package, then calls `pack::pack_install`. That function checks that the card is a directory, reads the manifest, builds the session JSON, validates update_name with `fat_name_ok`, and writes into `<card>/ext/update/NAME/` with host filesystem calls. There is no path that touches an image file, even though the project already has a block device over an image file and a FAT volume layer.

The manifest and name checks have nothing to do with where the card lives. So I'm splitting them out of `pack_install` into `install_prepare`, which returns the folder name and the session JSON. Both the directory installer and a new image installer can then share them. The image installer, `pack_install_image`, takes the options plus the image path. In `cmd_install` I add `--card-image FILE`. I require exactly one of the two card options, which I check with `o.card.empty() == image.empty()`. That rejects both missing and both given with one error message, and it updates the text so it names both choices. I keep `--card-image` out of `InstallOptions` so the directory installer's contract stays as it is.

For working inside images I'm adding a `card` command with subcommands format, ls, get, put, rm and mkdir. The other choice would be separate top-level commands for each. That would crowd the top level and repeat the `--card-image` handling six times. Instead, `cmd_card` parses one shared `pack::CardCommand`, holding the image and the positional paths, and dispatches on the subcommand. `--size` is accepted only for format; anywhere else it falls through to the unknown-option error, as does any other `--` word. Everything else goes into `paths`. The size uses `sim_parse_size`, so "1G" and "512M" work the same way they do elsewhere in the tool.

Format is done in the card image layer. `card_image_format` creates the file, runs `fatvol_fdisk` with a backup partition of 524,288 sectors and the remainder for /ext, then runs `fatvol_mkfs` exFAT on both. It refuses images whose sector count is not above the backup size, because there would be nothing left for /ext. The header comment notes the layout is in cylinders, so the actual partition sizes may be rounded.

Some edge cases belong in the front end. An image is always required. format rejects stray paths. rm and mkdir need at least one path. For ls, get and put I leave the argument-count checks to the card functions, since their meaning differs: ls with no path is allowed, while get and put need exactly two. On success the collected output is printed to stdout. On failure the error goes to stderr with the usual `pendrix-pack:` prefix and exit code 1. The usage text has to list the new forms and explain that card paths start with /ext or /bkp and ignore letter case. It should also say put creates missing folders and mkdir creates parents.

Tests should pin these down. install must fail on both or neither card option. card format on a 256 MiB image must fail, and a larger one must produce two exFAT partitions. The tests should also cover a round trip of put then get keeping the bytes, and put creating intermediate folders. ls should work with no path and with a file path, showing that file's size. rm should refuse a non-empty folder. Path lookup should ignore case. install into a fresh image should yield the same /ext/update/NAME tree and pointer file as a directory install. Finally, `--size` given to a command other than format should be rejected.